Building the pinyin-initials helper creates ICU's Han-Latin transliterator up front. That makes startup slow, and the constructor throws whenever the Han-Latin data is missing, even if no Chinese text ever comes in. Each first lookup of a character also runs a full transliteration. The common CJK ideographs and fullwidth forms should get their initials quickly and without ICU. ICU should be needed only for rarer characters outside those blocks. What callers get back must not change.

Today the `PinyinInitials` constructor calls `icu::Transliterator::createInstance` with "Han-Latin; Fullwidth-Halfwidth; Latin-ASCII" and throws a `std::runtime_error` if that fails. In `InitialOf`, ASCII is answered directly. Anything else is looked up in `known_`, and on a miss a `UnicodeString` of the code point is transliterated and the initial is read from the Latin result. So every construction pays for the transliterator, and nearly all real input passes through it at least once per character.

I want the answers for the two blocks that matter precomputed at build time. Those are the CJK Unified Ideographs, U+4E00 to U+9FFF, and the halfwidth/fullwidth forms, U+FF00 to U+FFEF. Each becomes a char array indexed by offset from the block start, declared in a `pinyin_table` namespace and produced by a generator program. A '.' entry means the character has no initial, so it maps to 0, the same "nothing" value the ASCII path returns. The checks are inclusive at both ends, so U+9FFF and U+FFEF land in the table and one past them does not.

Anything outside the blocks still goes through `known_` and then ICU. I keep that path rather than widening the table so that rarer ideographs stay covered. The transliterator is now created lazily on the first such miss, and the constructor becomes defaulted. The throw therefore moves from construction to the first rare character when the ICU data is absent. Callers that relied on construction failing early probably need a look.

Characters in the table no longer touch `known_`. That is fine if `known_` is a cache, but I should confirm it holds no overrides that those blocks would now skip. The build has to compile and link the generated table.

Tests should pin down:
- each table entry, including the '.' entries, agrees with what the transliterator gives;
- the block edges;
- fullwidth letters and digits;
- a character beyond U+9FFF still resolving through ICU.